The audit-log test in the Core suite builds a master calibration file by hand, assembling header lines and values inline. This duplicates file-format knowledge that other tests also need. The calibration file should be produced through the shared test helper, so the format is described in one place and the test reads clearly.

Right now EveryChangeIsInTheAuditLogBeforeItsOutcomeOrNotSentAtAll builds a QByteArray with a [HEADER] section. It writes TYPE 610409, PARAM1 3, RANGE 12000, OFFSET 40000, PARAM2 7 and LENGTH 2048, then an [XFLASH] marker, then one line per value from valuesOf(1). It writes that to master.dat before handing the file to ReadCalibrationFile. The test only cares about the type, range, offset and values. The other fields are format boilerplate, and copying them into each test is how they drift apart.

I'll call writeCalibFile(path, type, range, offset, values) instead, passing 610409, 12000, 40000 and valuesOf(1). I still need to check that the helper writes the same PARAM1, PARAM2 and LENGTH values. Otherwise ReadCalibrationFile may parse the file differently, and the assertion that it returns 1 would catch that. The rest of the test, including the identified ParaBlock and the list of changes, stays as it is. The existing assertion on ReadCalibrationFile is the check that the helper's output is still a valid file.